On X11, the simulator window's title is set only through SDL. Tools that read the older WM_NAME property, such as xprop, may not see the same name that xdotool reports, including non-ASCII titles like Korean. Every X tool should see the same window name.

Right now ShowScreen sets the title in one place. When the window is not yet mapped, or when host::TopWindowName() differs from shownTitle_, it calls SDL_SetWindowTitle with either kUntitled or the UTF-8 form of the name. SDL probably writes _NET_WM_NAME, which xdotool reads. WM_NAME may not carry the same UTF-8 text, so xprop-style readers could get something else. To fix it, I compute the shown string once into a local std::string and pass it to both SDL and a new SetX11WindowName helper in x11_title.h. The helper writes WM_NAME as UTF8_STRING. Keeping a named local also avoids the conditional temporary that fed c_str() directly before.

The helper has to get the X11 window from SDL and should probably do nothing on non-X11 video drivers. It lives in its own file next to x11_errors, and the build needs updating for it. The real-window test should require xprop and then check that WM_NAME on the window reads back as UTF8_STRING "펜입력", matching xdotool's getwindowname.